The oscillator section comes out slightly differently on different processors. arm64 uses fused multiply-adds, which round once. The x86-64 builds do not, so they round twice. The existing test only checks that the AVX eight-wide section matches the four-wide section on x86-64, which does not show that x86-64 with AVX agrees with arm64.

We want x86-64 machines that have AVX2 and FMA to compute what arm64 computes, to the bit, by default. The plain x86-64 build may differ only by rounding. Tests should be able to choose each build of the section and compare them, so cross-platform agreement is something the tests check and not just an assumption.

Today KVOscillators picks between two widths. When the AVX file was built and the processor reports "avx", it sets `wide`. `render` then calls `avx::renderSection` for eight sub-steps per register, and otherwise calls `renderNarrow`. The public surface is `usesWideRegisters()` and `preferWideRegisters(bool)`. The test `WideRegistersComputeWhatTheNarrowOnesDoToTheBit` runs a wide and a narrow section side by side and requires every sample and both phases to match bit for bit. That holds because both x86-64 paths use the same unfused arithmetic. arm64 is a different case: its NEON code could use `vfmaq_f32`, which rounds once, so an x86-64 user and an arm64 user would hear slightly different samples.

My fix is to have the AVX file require AVX2 and FMA and to use fused multiply-adds in it. I'll add `mulAdd` and `mulSub` helpers. On arm64 they map to `vfmaq_f32`, and `mulSub` becomes `vfmsq_f32` negated. On SSE2 they fall back to `a * b + c` and `a * b - c`. In the AVX file the compiler, built with FMA, should fuse the same expressions. I still need to check that contraction there is explicit or forced, otherwise bit equality depends on compiler flags. The detection in `isAvailable` changes to `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")`, still cached once per process in a static, and still evaluated outside the AVX-compiled file.

A boolean can no longer describe the choice, so I'll replace it with `enum class Kernel { plain, fusedFour, fusedEight }`. `getKernel()` reports the choice, `useKernel(Kernel)` returns false and leaves things unchanged when the kernel is unavailable, and the static `isAvailable(Kernel)` answers true for `plain` everywhere. The constructor selects `fusedEight` when it can. The point of `fusedFour` is that it runs arm64's four-wide, fused schedule on x86-64. If it matches `fusedEight` to the bit there, then the eight-wide default is computing what arm64 computes, even though no arm64 machine is in the loop. So the AVX file has to be templated on width: `VectorTypes<4>` and `VectorTypes<8>` with 16- and 32-byte vector types, a `FloatLanes<N>` wrapper, and a second entry point `renderSectionFour`. Everything stays in anonymous namespaces so the linker cannot share an AVX-compiled copy with code built for plain x86-64. I also want to recheck the mask equality that relied on `_mm256_movemask_ps`, because the 4-wide variant needs its own movemask.

An alternative would be to drop fused arithmetic on arm64 so that every build rounds twice. That would give up the cheaper, more precise instruction on the platform that has it and would bind arm64 to SSE2's limits. Reaching for FMA on x86-64 where it exists is the better direction. The plain SSE2 build stays as the fallback for older processors, and it has to be allowed to differ.

The test becomes `EveryBuildOfTheSectionComputesTheSameSound`. It is skipped unless `fusedEight` is available, and it asserts that each `useKernel` call succeeds. It runs eight, four and plain sections through the same cases, with moving pitch, FM, sync and a metal-phase reset at sample 300. Eight and four must match per sample via memcmp, and `getVco1Phase` and `getVco2Phase` must match too. Plain is compared by energy: the difference energy must stay below 1e-8 of the signal energy, which is -80 dB. Energy is the right measure because a single rounding under FM can move a square's edge by a sample and produce isolated differences of a few 1e-4. A per-sample tolerance would either be loose or fail on those edges. I'll build the failure message once as a `testing::Message` and attach it to every expectation.

Other things to follow up: the build has to compile the AVX file with AVX2 and FMA flags rather than plain AVX. Any callers of `usesWideRegisters` or `preferWideRegisters` elsewhere need to move to the new API, and I should search for them.